Several small things in the viewer get in the way. Pressing F to fit the picture also swings the view back to looking along the stack, which throws away the angle I turned to. Shift+F does nothing. Keys 2 and 3 look from the side or from above, but in "Slices" sampling that shows only slice edges. Spacing fields show long, shortest-exact numbers while the other fields show six digits, and narrow fields hide the number's start. The size fields can be too narrow for their digits. The cross-section slider doesn't tell me which slice it cuts or how far from the middle it is.

Today `CtView::fitView` just calls `lookAlong(0)`, so fit and "look along the stack" are the same action. Fitting should only change zoom and pan. I will compute `render::fitted(scene(w, h), w, h)` at the current picture size, take its `center` and `scale`, leave `nx`, `ny` and `nz` alone, and repaint. Shift+F and Shift+Home get the same binding as F and Home, because people often hold Shift without meaning to. Keys 2 and 3 currently call `lookAlong(1)` and `lookAlong(2)` with whatever sampling is set. From the side or from above, "Slices" draws only the slices' edges, so I will add `lookFromSide`. It sets `sampling_` to index 1 (Voxels) under a `QSignalBlocker`, so the change does not trigger its own repaint before the new direction exists, and then calls `lookAlong`. Key 1 keeps its current behaviour.

The spacing fields are the odd ones in the panel. `setSettings` writes them with `QString::number(v, 'g', QLocale::FloatingPointShortest)`, `setSpacing` uses `fieldText`, and `spacing()` parses the text. I could shorten the text, but the session would then read back a rounded spacing. The other numeric fields already use `writeField`, which shows six significant digits and keeps the exact value behind them in `written_`. That value is dropped once the user edits the field. So the spacing fields will use `writeField` too. `spacing()` will read them through `fieldValue`, and `spacingValue` becomes a plain bound check on a double. The spacing fields also have to join the `textEdited` loop that removes an entry from `written_`. Otherwise a typed "2.5" would still be read as the old exact value. After `setSettings`, each of the nine range, threshold and spacing fields gets `setCursorPosition(0)`, so a narrow field shows the number's first digits rather than its last ones.

The cut readout is a new label beside the slider in `makeSetInfo`, updated from `updateSetInfo` and whenever `cSlider_` changes. The slider runs in percent of the set's length from the middle. That gives steps = value / 100 × sliceCount, and the crossed slice is floor(sliceCount / 2 + steps), clamped to 0 to sliceCount − 1 and shown one-based. The distance is steps × `spacing().z` with one decimal, plus the unit when the files gave one. With no slices the label is cleared. The clamp matters at the ends. At −100 on 24 slices, the floor gives −12, which clamps to slice 1 at −48.0. At +100 it would clamp to the last slice.

For the size fields I will set a minimum width from the font's advance for "88888", plus some room for the frame. That way a five-digit size is never cut off, whatever font is in use.

One edge case is the sampling combo. The `QSignalBlocker` means nothing listening to sampling changes hears about the switch. The following `lookAlong` repaints anyway, but it is probably worth checking that nothing else relies on that signal to stay in sync.

The tests need to cover each of these. For the keys, a data-driven test turns the view, sets scale to 9, and presses each key. F and Shift+F must keep `nz` exactly and leave sampling at Slices. Key 2 and key 3 must change direction and select Voxels. Key 1 changes direction and keeps Slices. Every key must shrink the scale, and the size field must be at least as wide as "88888". A panel test feeds awkward values to `setSettings`. It checks the six-digit texts, cursor position 0, exact values from `settings()`, and that typed spacing wins. A cut test loads 24 slices with z-spacing 2, then checks "slice 19 · 12.0" at 25 and the clamped "slice 1 · -48.0" at −100.